The Ollama installer download always points at one fixed architecture build. On ARM64 Linux machines the wrong binary gets fetched and installed. The default installer address should name this machine's architecture, so aarch64 and arm64 hosts get the arm64 release and x86_64 hosts still get amd64.

Today this file only turns uname's machine string into a bitness through BitnessOfMachine, and OsBitness falls back to 32 when uname fails. That tells me 64 against 32, but not which release build to fetch. uname says "x86_64" or "aarch64", while release downloads use "amd64" and "arm64". I want a pure mapping function, ReleaseArchitectureOfMachine, that is kept apart from a uname wrapper, ReleaseArchitecture, in the same shape as the bitness pair. That way the mapping can be tested without the host. Machine names I don't recognise pass through as they are rather than being forced into amd64. When uname fails, the wrapper returns "amd64", matching the usual case.

The caller substitutes an "{arch}" placeholder in the public installer URL. It does this only when no service override is set. Both new functions need declarations in the header. Tests should pin down that x86_64 and amd64 map to "amd64", that aarch64 and arm64 map to "arm64", and that an unknown string such as "riscv64" is returned unchanged.